When the program runs against a simulated device, its main window looks exactly like the real program's, so someone could think a real device is being worked on. The main window should plainly say it is the simulated program, including in the footer beside the logo.

Today the web-address line beside the logo is a static text with kNoId, so the dialog code has no way to change its text. It also sits at 104,145 and is only 89 wide and 10 high, which is room for one short line. I want the simulated program to show its notice in that same spot, while the real program keeps the web address there unchanged. I prefer this to adding a second control that is hidden or shown, because replacing the text in one slot needs no extra layout or visibility handling.

So the control gets a real id, kFooterText, which needs a new constant beside the other resource ids. I also widen it into a two-line box: x 87 leaves a gap after the logo, which ends at 82. The width of 218 brings its right edge to 305, the same edge as the version text. A height of 16 fits two lines from y 143, level with the top of the logo. The main dialog's setup then sets the caption mark and the footer text only when the device is simulated.

A test should check both cases. With a simulated device, the footer shows the notice and the caption carries the mark. Without one, the caption is plain and the footer still shows the web address. I should also check by eye that the notice wraps inside the 218 by 16 box and that the taller box overlaps nothing under the logo row.